The Type0 test helper that writes a PDF file assembles the file itself: header, numbered objects, cross-reference table with padded offsets, trailer, startxref. Other tests need the same layout, and each hand-written copy can get offsets or padding wrong in its own way. The helper should produce the same kind of file through the shared test PDF writer, so this layout code lives in one place.

Right now Type0File builds the object list (catalog, page tree with its Kids and a Count of one page per hundred lines, and so on) and then writes everything out by hand. It writes "%PDF-1.4", records each object's byte offset, emits "N 0 obj … endobj", builds an xref with a free entry and ten-digit zero-padded offsets, and ends with a trailer holding /Size objects.size()+1 and /Root 1 0 R, then startxref and %%EOF. That serialisation has nothing to do with Type0 or CMaps. It is boilerplate that the shared builder in support/ZarvelPdfBuilder.h is probably meant to own. So I include that header and feed each object to testing::TPdfBuilder with Object(i + 1, objects[i]), casting the index to int32_t. I pass the same /Size and /Root text to Table and return Text().

I keep the object bodies and the trailer entries exactly as they are, so only the way the bytes are assembled moves. I still need to check that the builder writes a header, a free entry and offsets the readers accept, because the pdftotext comparisons in this file depend on the file parsing. I also need to check whether it writes "trailer" itself around the string I pass. Keeping numbering at i + 1 keeps /Root 1 0 R and the page references valid. The existing text-extraction tests are the check: they must pass unchanged.